The map benchmarks cover the inside test, loading the state layer, drawing the plain picture and painting the widget. They say nothing about the new erosivity view. That view colours the state by an erosivity surface, marks the stations and carries a legend. Its surface is computed once per estimator and layer, off the window's thread, and it is redrawn after every new surface. We want both costs measured alongside the existing ones, on the synthetic outline and on the shipped layer. A regression in either would show up as lag when switching estimators or redrawing the map.

The benchmark file times the inside test per pointer move, the layer load, drawing the picture once per layer (BM_Desenha, in microseconds) and an optional widget repaint. Each case opens a MapaEstado through Abre on either the synthetic outline or the real layer and labels the result with Rotula. MapaEstado now has a second view. DefineSuperficie takes a surface computed by CalculaSuperficie from the map's Interior and Transformacao, plus station pixels. MostraErosividade picks the view, and Desenha calls DesenhaMapaErosividade when VistaDeErosividade holds. None of this is timed yet.

I am adding two benchmarks. BM_CalculaSuperficie times CalculaSuperficie directly with a cheap linear gradient as the estimator. That way the number reflects the surface's own share: visiting the map, running the inside test per pixel, and storing. A real estimator would swamp that share with its own per-pixel cost. I note in a comment that the real estimator adds its cost for each pixel inside the state. The shipped outline has about 58,000 such pixels. BM_DesenhaErosividade builds the surface once, outside the loop. It places 150 stations scattered deterministically with modular arithmetic inside the map, calls MostraErosividade(true) and then times Desenha into one 448 x 448 RGB32 QImage. That repeats the full draw as it happens after each new surface: the ramp per pixel, the outline, the stations and the legend. I call Desenha and not Imagem, because Imagem caches its result and would measure nothing after the first call. Both benchmarks report in milliseconds rather than microseconds, because a per-pixel pass is far costlier than the inside test. The top comment needs a clause describing these two costs and how often each occurs.

Edge cases follow. Outside the window program there is probably no QGuiApplication, so the legend's text may not draw. The view header says the legend then shows its colours alone, and that is acceptable here. If the real layer is missing, Abre returns false and the case returns early, as the existing ones do. The gradient must give a non-flat surface so that the ramp is exercised. The widget-specific guard is left untouched.

These are timings, not assertions. What they should pin down is that a recomputation and a redraw stay cheap enough to run per estimator change without stalling the user, and that the synthetic and real layers stay comparable.